In the results window, there is no way to tell whether the keyboard is on the results table or on the model preview beside it. Pressing Tab moves focus, but both panes look the same either way. Keyboard users need to see which pane will get their keys. The pane that has focus should show a visible frame in the palette's highlight colour, and the other pane should not. The frame should follow focus when Tab moves it.

Right now neither the results table nor the preview's view draws anything that depends on focus, at least not at its outer edge. A selected row in the table paints the highlight colour across the row, but that does not mark the pane itself. I want each of the two widgets to paint a frame in the palette's Highlight colour while it has keyboard focus, and to paint no frame when it does not. The frame should sit at the left edge so it can be checked reliably. Putting it in each widget's own painting, probably through a small shared helper or a focus-aware frame, fits better than styling the parent. A style sheet on the results window could clash with the table's own selection colours.

The awkward case is the table. Once a row is selected, its cells already use Highlight, so sampling near the edge could give a false positive. The frame therefore has to replace the left edge's colour when focused, and it must not leave highlight there when unfocused. I will also check that the widgets repaint on focusIn and focusOut; otherwise the frame on screen could go stale, though grab() paints the widget afresh.

The test opens the results window by running over a folder with a model and a broken zip. It selects row 0, confirms the table has focus, and samples pixel (1, height/2) of each widget's grab. With the table focused, that pixel should equal Highlight on the table and not on the view. After a Tab it should be the other way round. The test needs the include for the model view header so it can reach the preview's view.